Every duplicate detection run decodes and fingerprints every photo again, even when most files have not changed since the last run. On large libraries this makes repeat runs needlessly slow. Later runs should reuse the fingerprints of unchanged files, survive application restarts, and give exactly the same results as a full run. A broken or stale store should only cost time.

Right now DuplicateDetectionService holds only the database, the storage, the preferences and the options. Its worker reads each photo's bytes and calls HashUtils::fingerprint every run. I want a persistent cache beside the database, owned by the application services. I'll add a second constructor that takes a FingerprintCache by reference and stores it as a nullable pointer. The existing constructor keeps its current behaviour, so callers and tests without a cache are unaffected. An entry is reused only when the file's size and modification time match the ones it was stored with, and when the method and its hash arithmetic are the same. To check the arithmetic, I'll fingerprint fixed pictures, so a change in decoding or hashing makes old entries unusable.

The tricky edge cases are files that change while being read, or that change within one modification-time tick. So I keep a fingerprint only if the stamp matches before and after the read and the file is at least two seconds old. Unreadable files are still skipped. Clearing the database should also empty the cache. The result gains a count of reused fingerprints. Tests should compare a whole run record (counts, completion, progress, per-photo fingerprints and duplicates) with and without the cache. They should also cover a restarted cache, changed files, recently written files and a damaged cache file.